Looking up an archive task by name fails when the given name is longer than the NAME field of SPISOK holds. Saving such a name works, because the stored name is cut to the field's width, but a later search with the same full name finds nothing. This matters now that the calculator can pick a task from the archive by name with --archive FOLDER --task NAME.

Today saveTask cuts record.name to the width of SPISOK's "name" field before it computes taskNameKey, so the key it checks and the text it stores come from the cut name. findTaskByName takes taskNameKey of the whole name it is given and compares it with the key of each stored name, and a stored name is never longer than the field. So a name longer than the width can never match the task it was saved as. Asking every caller to cut the name first would repeat the width lookup in each place. taskNameKey itself cannot do the cut, because it does not know the table. Instead I move the cut that saveTask already does into a small helper, storedNameKey, that takes the table and the name, and I use it in both functions. Then saving and finding build the key the same way.

Names shorter than the width pass through unchanged, because the cut uses std::min. The cut is made before the key is computed, in the same order saveTask uses now. Whether the width counts bytes or characters, and so whether a multibyte name can be cut mid-character, still needs a look. Even so, saving and finding will now agree. The header comment for findTaskByName should say that the name is cut as NAME cuts it. A test should save a task under an over-long name and check that findTaskByName with the full name returns true. It should also check that a name which differs only past the width finds that same task.